This effects file is out of step with the formatting rules the rest of the project is being brought into line with. Template declarations put `template <class Draw>` and the function signature on one line. Several statements run well past the line width: the random star coordinates in `baby_reptel`, the slime triangle in `grassworm` and the razor origin table in `razors`. The `fly` calls in `poltergeist` and `glow_travel` are also laid out by hand. I want the file to match the formatter's output so diffs stay clean and nobody has to reformat by hand. Behaviour must not change.

The file works. Its layout simply does not match what the project's formatter produces. The two helper templates, `fly` and `along_spline`, each carry `template <class Draw>` on the same line as the return type and name. The formatter's style evidently breaks after a template header. A few other lines are far longer than the rest of the file. The worst of them are the nine-entry `from` table in `razors`, the combined `int x = ..., y = ...;` declaration in `baby_reptel`, and the `if (i > 12) triangle(...)` line in `grassworm`. The header these effects are declared alongside is being reformatted the same way, with trailing comments realigned. So this is a repository-wide pass, not a one-off.

The need is consistency. When a hand-laid file sits next to formatter-managed files, the next person who runs the formatter on it gets a noisy change mixed in with real work. I would rather take that noise now, in a change that does nothing else.

I will let the formatter decide every break and not reflow anything by taste. That means accepting its choices even where hand layout might look nicer. It puts the whole lambda body on one line after breaking the `fly` argument list. It splits the `from` initializer into rows of five and four, with padding so the columns line up. It moves the `triangle` call under the `if` with its continuation aligned to the open parenthesis. I could keep the multi-line lambda bodies in `poltergeist` and `glow_travel` as they are. But the formatter would undo that on the next run, so there is no point fighting it. Splitting `int x, y` into two separate declarations would also read well. I won't do it, because it changes tokens rather than whitespace, and this pass should be whitespace only.

The edge cases are about making sure nothing but whitespace moves. The `if (i > 12)` in `grassworm` has no braces. Once the `triangle` call moves to its own indented line, it must still be the only statement the condition guards, and the following closing brace and `blit_buffer()` must stay where they are. The comma-separated declaration of `x` and `y` must keep both variables in one statement, because `y` is still read by the `putpixel` calls below. The `from[9][2]` table must keep its nine pairs in the same order, since each index is a throw origin around the Mangler. The lambdas keep their `[&]` capture and their three-parameter signature, which `fly` expects when it calls `draw(x, y, i)`.

Nothing else in this file needs to change. The same formatting run touches other sources, such as the battle header with its realigned `extern` comments and the re-wrapped enemy roster enum. Those belong to the same pass. I should still check the rest of the file and the project to see whether other long lines were left untouched, because that would mean the formatter was not run over everything.

There is no behaviour here to test in the usual sense. The check that matters is that the build succeeds and the compiled output is unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time over the result should produce no changes, which pins down that the file now matches the configured style.